Restoring the results grid's saved column order is unreliable for some arrangements. With certain saved orders a column lands in the wrong place, or takes a width meant for another position, and going back to the default order does not always bring the grid back cleanly. Widths are stored by display position, so entry p must end up on the column shown at p. "Selection" always gets 250 when it moves, and a column that stays put keeps its width. This should hold for every possible order of the eight columns, from the default layout to the saved order and back again.

Today LoadGridColumns walks the saved order list. For each entry at position i it looks up the column by key and skips it when its ColumnIndex already equals i. Otherwise it removes the column, sets its width (250 for "Selection", or the saved width at i), and puts it back before position i + 1. The trouble is that ColumnIndex is only the position from before this call. Once one column has been taken out and put back, the others have shifted in the collection, but their ColumnIndex values still describe the old layout. Later entries are then judged against stale numbers. A column can be skipped while it sits in the wrong place, or treated as moved and given a width it should not get.

My fix is to capture, before the loop, where each column was shown, keyed by case-folded key. I key by name and not by record because Add makes a new record. Two separate questions then get separate answers. First, did the column move? That means its previous display position differs from i, and only then does it take a new width. Second, does it still need placing? That means its actual collection position is not i right now. A column that did not move in display terms can still be out of place in the collection after earlier reinsertions. It has to be put back without touching its width. The obvious alternative is to refresh ColumnIndex as I go. That would lose the "where was it shown before" information the width rule depends on, so I keep the two notions apart. Entries before i already hold positions 0 to i − 1, so placing the current one at i leaves them alone.

There are several edge cases. Keys compare without regard to case, and duplicates in the list are skipped through the existing placed set. Inconsistent lists, whether longer, shorter or naming unknown keys, must still keep every column exactly once. "Selection" starts at display position 1 in the default order, so it keeps its width only when the saved order also puts it there.

For the tests, the old ExpectWholeModel helper insists that each ColumnIndex equals its collection position. That is not really what the inconsistent-list cases are about. I narrow it to "every column stays, once". Exact agreement moves into a separate check for well-formed orders: collection order, each record's ColumnIndex and GetColumnIndexByKey must all give the same position. That check is the one that would have caught the stale-index bug.

The test I want is exhaustive. For every one of the 40320 permutations, I start from a fresh default model whose widths are 1000 plus the collection position. I load the permuted order, then load the default order again on the model that load left behind. After each step, every non-Selection column must have width 1000 plus its display position. "Selection" must have 250 if it moved, and otherwise whatever it had before. I count the wrong orders, report the first one so a failure is readable, assert the count is 0 and that 40320 orders were tried, and check that nothing reached the error log. The file needs <algorithm> for std::next_permutation.

The same guarantee matters at the grid level. There I want a matching permutation test through InitFiles and RefreshGrid. It should check the headers, the column lookup, the widths and the per-position visibility. That way a regression in how the grid applies the model shows up too, not only in the model.